When a client's AUTH is refused and it sends the username and password lines it had meant to send anyway, those lines show up unmasked in the session log. They should be masked just as they are after an AUTH that is accepted.

Today `SmtpSession::Masked` decides how many following lines to mask. When nothing is waiting in Pending, it uses `AnswersOwed()`, which comes only from `Auth`. If an AUTH LOGIN is refused (probably because the session is already logged in after the earlier AUTH PLAIN), `Auth` stays empty and `AnswersOwed()` returns 0. A client that does not wait for the reply still sends its base64 name and password. Each of those lines arrives on its own, with Pending empty, and is logged in clear.

`maskOwed_` already records how many answers the AUTH line asked for, whether or not the server accepted it. So I take the larger of `AnswersOwed()` and `maskOwed_` instead of dropping `maskOwed_`. I keep `AnswersOwed()` in the comparison because the accepted path still needs it. The test row sends AUTH PLAIN, then AUTH LOGIN, then the name and then the password, each as a separate read, and expects the last logged line to be `2<********`. This pins down that the password sent after a refusal is masked.